Reordering folder entries is slow on large folders. The ordering pass reads each stored entry in sorted order, which jumps all over memory, so nearly every access waits on a cache miss. I want this pass to run faster on big folders without changing the resulting order or contents.

In orderEntries, the loop walks `order` and calls `entries.stored((*order)[i])` for each position. A stored entry lives in several parallel buffers. `starts_` and `nameLengths_` give its place, and `bytes_` holds the name at `starts_[index]`. Because the order differs from stored order, consecutive reads land far apart, and each one misses in cache serially. Reading the name bytes depends on first loading `starts_`, so a single prefetch of everything for one entry can't work. Touching `starts_[index]` to find the byte address would itself stall. So I'm adding two hints on FolderEntries. `prefetchPlace` hints the `starts_` and `nameLengths_` slots. `prefetchBytes` reads `starts_` and hints the bytes. The caller issues the place hint farther ahead than the bytes hint, so the `starts_` line has probably arrived by the time prefetchBytes reads it.

The caller runs place hints 32 ahead and byte hints 16 ahead. Both are guarded so they never index past `order->size()`, because prefetchBytes really dereferences `starts_`. Prefetch doesn't change results. A test should check that the ordered output is identical for folders both smaller and larger than the lookahead, including empty ones. Speed is something to measure separately.